The detail-grid window remembers controls in a fixed array of 513 slots plus a separate counter, and the two are kept in step by hand. Slots past the counter still hold stale or default entries, so the count and the contents can disagree. The saved-objects store should have no dead slots: its size is the count, "nothing saved" means empty, and the limit of 512 controls with its refusal message stays as it is.

Today TF_DetailGrid5 holds SavedObjects as a std::array of kMaxSavedObjects + 1 TSavedObject entries, and SavedObjectsCount is a separate int32 field. Every piece of code that saves or restores has to bump or reset that counter by hand, and the array always has its full length. I want the container to carry its own size. So I'm making SavedObjects a std::vector that is empty when nothing is saved, and turning SavedObjectsCount into a const member function that returns its size. That leaves a single source of truth. I'm keeping the name so callers only need to add parentheses. Once nothing uses the array alias and its include, both can go. kMaxSavedObjects stays as the limit: entry 0 is the show handler, and 1 to 512 are controls.

The code that saves, restores and rejects needs a look. It probably indexes into the array and writes the counter, and it has to become push_back and clear. The refusal of more than 512 controls must still happen before anything is appended, so a failed call leaves the vector empty. In the tests, only the accessor calls change. They should still expect 1 + 2 + 5 + 1 entries in read-only mode, 0 after "Novo registro" restores, and 0 after an over-limit refusal, with B_Novo still enabled and OnShow still set.